In Impress's normal view, the add-in's selection treats only the slide on screen as selected. Slides the user multi-selects in the slide pane beside the view are ignored. Commands should act on every slide selected there, as they already do in the slide sorter, and fall back to the shown slide only when nothing is selected.

Today the header comment says that in the normal view the shown slide counts as the selection, and that only the slide sorter selects slides of its own. SelectedPages asks the current controller's XSelectionSupplier for its selection and reads pages through XIndexAccess. In the normal view that controller gives shapes, not pages, so slides marked in the left-hand slide pane never reach SlideRange. The pane is really a slide sorter of its own, and the main controller does not expose its selection.

My plan is to keep the controller first. If it yields no pages, I fetch the pane's own XSelectionSupplier through the drawing framework: the SlideSorter resource anchored in LeftImpressPane, reached via XControllerManager. So the header gains the include and a private SlidePane accessor. I also want one helper that reads pages from a selection for both sources, probably as a sequence of interfaces rather than through XIndexAccess. The pane may be closed, so a null result must fall back cleanly to the shown slide. A test should switch to the normal view, select several slides in the pane, and check that SlideRange covers them all.